The 32-point cosine transform at the heart of the fast synthesis routine runs one float at a time, and every decoded frame pays for it, on each channel. I want it noticeably faster on hardware that can do four single-precision operations at once. Speed cannot cost accuracy or change behaviour: every intermediate value and every output sample must stay the same float as today, so decoded PCM stays bit-for-bit identical and existing reference comparisons keep passing. The call site in synthesize and its inputs and outputs should otherwise stay as they are.

Today the transform is a recursive template, CosineTransform<N>. Each level folds its input into sums in[i] + in[N-1-i] and differences (in[i] - in[N-1-i]) * scale[i], then recurses on both halves. It interleaves the results, with odd outputs formed as odd[m] + odd[m+1] and the last odd output left on its own. A CosineTransform<1> specialization ends the recursion. The scale factors come from FastSynthesisTables through a levels pointer array, one table per size from 32 down to 2, each holding n/2 entries.

The slowness comes from the shape of the work. The recursion is depth-first over ever smaller local arrays, so the inner loops at sizes 4, 2 and 1 are too short for a compiler to vectorize. Even at the larger sizes, the mirrored indexing and the interleaving of results get in the way. I want breadth-first stages over the whole 32 values instead. Each stage handles every block of a given size. The blocks stay in place: a block of N holds its sums and then its differences, and after the smaller transforms it holds their outputs. That gives every stage a full 32 lanes of uniform work. I'll write it with the compiler's 16-byte float vector extension, with memcpy loads and stores and __builtin_shufflevector for the mirroring and interleaving, rather than platform intrinsics, so it stays portable between targets. I need to check that <cstring> is included for memcpy.

Bit-exactness is the constraint that decides most details. Each vector lane must do exactly the operation on exactly the operands that the scalar recursion does, in the same order. That rules out reassociating the neighbour sums or merging stages. Each fold is a subtract and then a multiply by the stored scale, and each combine is a single add, so the rounding per step matches. The output also needs to be checked for any contraction into fused operations that the scalar version didn't have.

The small sizes need care. Blocks of 4 and 2 are shorter than a vector, so the fold for size 4 packs two blocks per vector and the fold for size 2 packs four. Their scale tables then have to hold the factors repeated per lane: cos8 as k = 0, 1, 0, 1 and cos4 as k = 0 four times. The table constructor fills at least four entries per level, using k % (n / 2), and the levels array goes away. A 2-point fold is already a transform: (sum, scaled difference), matching today's N=2 case with the identity base. Blocks of 4 then need their own combine into (even0, odd0+odd1, even1, odd1). The general combine for N >= 8 must treat the last vector specially, so that the final odd output stands alone rather than being summed with a neighbour.

The combines for sizes 8 and 16 run in place on the same buffer. That is only correct because each block's even and odd vectors are all loaded before anything in that block is stored. I'll keep that ordering explicit. The folds ping-pong between two local buffers, and the last combine writes straight into the caller's output. The call in synthesize changes to pass the tables object instead of levels, and it still sets x[32] to zero afterwards.

A test should keep the old recursive transform as a reference and compare the new one bit-for-bit across many random inputs. Those inputs should cover large and tiny magnitudes, signed zeros and denormals. A full synthesis run should also be compared sample-for-sample against existing reference output, so that the table layout change and the PCM path are both covered.